Callers that need the voice-mode bits of the conversion flags have to read the "Setting"/"KZ-3_ModeSetting" profile entry themselves and convert it. They need one shared way to get the current voice-mode bits from the saved mode setting, so every converter path agrees on them.

This header lists every profile key with its default, along with the typed readers and writers (ReadProfileSetting, WriteProfileSetting). The mode setting lives under profile_keys::kModeSetting. Turning it into flag bits is done by VoiceModeBits from the CnvParam header. So any code that wants those bits has to include both headers, read the string and convert it. I want one declaration here, CurrentVoiceModeBits, returning uint32_t. That way the key and the conversion stay in one place.

The header now uses uint32_t, so it has to include <cstdint> itself and not rely on some other include bringing it in. The implementation file picks up the CnvParam include. I keep CnvParam out of this header so its users don't drag that dependency in. Callers that do the read-and-convert themselves probably should switch to the new function; I still need to check where they are. A test should set kModeSetting to a few values and confirm the result equals VoiceModeBits of that same string, including when the key is missing and the default applies.